The examination line screens (for example the performed-procedures screen) give no quick way to jump to another module. To reach the patient list or any other screen, the user has to leave and go through the main menu. These screens should offer a quick-menu dropdown in their side panel. Picking an entry such as "HASTALAR" should open that module directly.

MuayeneSatirEkrani builds its side column m_yan as a QVBoxLayout of push buttons made by the local dugme helper. It has no way to navigate to other modules. The record screens probably already have a quick-menu combo box through HizliMenuKutusu in app/kayitekrani.h. Rather than write a second navigation widget, I plan to include that header and put HizliMenuKutusu(this) at the top of m_yan, before the buttons. That way both kinds of screen share the same module list and the same opening behaviour. I need to confirm that the helper sets the object name cmb_hizlimenu and that it opens a screen when activated.

In the tests, the existing tab-switching check on the dialog also asserts that a cmb_hizlimenu combo exists. A new hizliMenu test should build Tfrm_yapilanislemler on a test database and register a SahteEkran for frm_hastalar. It then finds the "HASTALAR" entry, emits activated, processes events, and asserts that the fake screen was opened. That pins the module-name lookup rather than only the widget's presence. A missing entry should fail through the findText index check.